When the medium's properties come from the fluid databank, the design data sheet does not say which fluid was used, what its parameters were, or where the data came from. The rating sheet already states this. The design sheet, both on screen and in PDF export, should name the databank fluid in its basis. For properties the user typed in, the sheet should stay as it is.

Today DesignDataSheet takes the sheet case, the design case, the variant trace and the warnings. Its basis table lists the drop rule, the section-length allowance and the run rules, and says nothing about the medium's origin. The rating sheet's basis table already ends with a "Среда" row built from a fluid description. That description probably comes from fluids::fluidDescription. So the design sheet is simply missing that information.

I'll add a trailing std::string_view fluidText parameter that defaults to empty, so existing callers still compile. basisTable appends the row only when the text is non-empty. Unlike the rating sheet, I won't add a "typed medium" fallback line, because the design basis already covers medium properties elsewhere. The kFluidRule label moves to the shared sheet strings so both sheets use the same label. Next to the header declaration I'll document that the text is empty for properties the user typed.

Both callers, the results window and the case PDF writer, pass the description when a fluid is chosen and an empty string otherwise.

Tests should pin down two things: the row appears with the exact description when fluidText is non-empty, and the basis table is unchanged when it is empty.